When the search footer opens on a long grid, the grid scrolls all the way to its last row, even when that row is far below the visible area and nothing on screen is covered. The footer should only push the view up when the last row is actually on screen and hidden behind it. Otherwise the user loses their place just by starting a search.

Right now LastRowClearOfSearchFooter treats an out-of-view last row, one whose CellRect comes back empty, as "not clear". ScrollClearOfSearchFooter then keeps bumping TopRow while that answer is false and TopRow is below RowCount() - 1. On any grid taller than the client area, that walks the view down to the end. That is the wrong reading. A last row further down cannot be covered by the footer, and the keys scroll to it anyway when the user gets there. Only a last row on screen can be hidden. So I'll split out LastRowInView, which holds when RowCount() is above zero and TopRow() + VisibleRowCount() >= RowCount() - 1, and LastRowBottom, which gives the bottom of the last row's cell rect.

The scroll loop now returns at once when there is no visible panel. It only advances while the last row is in view and its bottom sits more than 2 pixels below ClientHeight() minus the panel height. I allow the 2 pixels so a bottom edge that only touches the footer does not cause a scroll. The loop keeps the existing TopRow() < RowCount() - 1 bound and still breaks if SetTopRow doesn't move the view.

LastRowClearOfSearchFooter now returns false when there is no panel or the last row is out of view, where it used to return true for a missing panel. Its callers need a look. Both new helpers must be declared in the class.

A test should show that opening the footer on a long grid leaves TopRow alone. It should also show that a grid whose last row sits under the footer scrolls just far enough to uncover it.